Loading the cached state file is slower than it should be. A load reads several numbers for each of tens of thousands of cached entries, and every one of those small reads goes through an out-of-line call. The aim is to make reading numbers and short text cheap on this hot path while keeping the reader's current checking behaviour and results exactly as they are.

Today ByteReader declares Number, Text and the private Has in the header, but defines them in the source file. Every call from the loader therefore crosses a function boundary unless link-time optimisation steps in, and Has is called again inside each of them. A load makes several Number calls per entry over tens of thousands of entries, so these calls are probably where much of the time goes. The bodies are tiny: a bounds check that updates `ok`, then either a little-endian byte loop or a substring. Putting them in the header lets the compiler merge them into each call site. I prefer that to rewriting the loader to read whole records in bulk, which would mean a second decoding path to keep in step with the Put functions.

I move the bodies unchanged. Has keeps `data.size() - position >= size` combined with the existing `ok`, so a failed read still returns 0 or an empty view and every later read fails too. Number and Text become inline so that several translation units can include them. Has is defined inside the class, which makes it implicitly inline. Guid and Count stay in the source file, as does ReadStateFile. I also extend the class comment to explain why the small reads live in the header. No test should need a new expectation, but the existing round-trip tests should still pass: values of various widths, text read back intact, and reads past the end or over a count limit setting `ok` to false and returning zero or empty.